A text containing merge fields such as {姓名} or {备注} goes out unchanged today: every number gets the literal braces, and the cost is worked out from the raw text. Each number should instead receive the text filled in from the signed-in user's address book. Numbers outside the book get the fields left blank. Each distinct text should be billed by its own length, and the job should refuse before posting anything if it cannot pay, if a merged text holds a forbidden word, if a text comes out empty, or if the book cannot be read.

Right now the send job treats the content as one text for everyone. It counts batches from the total with `batchCount(in.total)`, posts each batch of up to 5000 postable numbers with the same content, and bills total times the parts of that one text. The end-of-job charge keys off `accepted_`, a count of accepted numbers that assumes one part figure for the whole job. With merge fields none of that holds. The text differs per number, so both what is posted and what is billed depend on the address book.

My plan is to resolve the text for every postable number first, then group numbers by their merged text in order of first appearance and post one group at a time. A group larger than 5000 is split into batches the way a plain send is. I prefer this to posting one request per number, which would make thousands of posts for a list where most people share a text. I also prefer it to merging only on the screen, because the command-line send takes the same path. Duplicates stay in their group, since a plain send counts them too. When a number appears twice in the book, the first row wins. Rows that belong to another user must not be used.

Billing changes from "total × parts" to a sum over groups of count × that text's parts. The accepted figure that drives the final charge has to be billed parts rather than numbers; that is the reason for `acceptedBilled_`. The screen's own figure stays that of the raw text. The log gets one row per post, with that post's text and its count of numbers, so a reader can see what each person got.

Every refusal has to happen before the first post. A forbidden word can sit inside a contact's name or span the name and the text around it. The gateway would refuse such a batch halfway through, so I check the typed content and every merged text. An empty merged text stops the job with "发送失败：有号码在名片夹中没有姓名或备注，合并后的短信内容为空!". A book that cannot be read stops it with "发送失败：无法读取名片夹：" and the error. In that case the numbers-sent step must not fire, so only begun and ended are emitted. The balance check uses the summed cost.

Progress now needs reporting per post, as posted numbers against the total. A group's count is no longer a fixed fraction of the total, so the UI cannot derive it. The dry run in the send command also has to group and bill the same way. It should read the book only if a database already exists.

In tests I want a mixed list with duplicates, a contact in another user's book and a number outside the book. That should pin down the post order, the `to` and `content` of each post, the per-row message and count, the result lines, the remaining balance and the progress pairs. A second test uses 5002 numbers to check that a merged group splits at 5000. A table of cases should fix each check at its boundary. With a 58-character name, the text is 60 characters at one part and 61 at two; the balance is exactly enough in one case and a cent short in the next. The table also covers an empty merge and forbidden words in and across the name, and each refusal case must make no posts. A last test drops `telbook` to cover the unreadable book.